The runtime extraction and download steps only report progress and honour Cancel through a dialog window handle, with a null handle meaning "no window". These steps should report through a progress object instead, so windowless callers such as the command-line test driver run them cleanly.

Today the driver's untar, unpack-included and download commands pass nullptr as the window. The archive code treats a null window as "no bar", and it checks for Cancel through a global stopIfCanceled. Progress and cancellation are therefore tied to an HWND. I am moving untarGzip, untarArchive and unpackIncludedRuntime to take a WorkProgress reference. The extraction then asks progress_.shown() and progress_.stopIfCancelled() instead. A reference cannot be null, so each windowless caller has to pass the quiet progress. In the installer, the caller chooses between a WindowProgress and quietProgress() depending on whether a window exists.

In the driver, I pass quietProgress() to all three commands. I also include runtime_choice.h, which probably now declares downloadRuntime or the pieces it depends on. downloadRuntime probably takes the progress too, but its exact signature still needs a look. The acquire command still hands nullptr to downloadOrLocateRuntime. That function is unchanged here, and I should check whether it should move to the progress object as well. A test should confirm that untar with a positive expected size runs to completion with no window and reports nothing. It should also confirm that a cancelled progress stops the untar at its next read.